In the LuaStateTest case for a pool that runs out inside a script command, the table of expected messages wraps lines inconsistently: one entry is split where it would fit and another runs past the line length. It should read to the project's formatting style so formatter runs stay clean.

The rows table in this test pairs a description, a Lua chunk and the expected out-of-memory message. Two entries break the pattern. "a file it reads" puts its expected message on a continuation line even though the whole row fits on one line. "after it returned" keeps its long chunk and the `ran + "chunk:3 with "` expectation on one line, which probably goes over the column limit. This looks like what a formatter such as clang-format produces, not a deliberate layout, so I will match it rather than invent a different style.

The fix is purely about layout. "a file it reads" goes on one line, and the expectation for "after it returned" moves to a continuation line. Every string literal stays exactly as it is, so the chunks, the expected messages and the loop with SCOPED_TRACE behave the same. No other code needs changing, and no new test is needed. The existing assertions running unchanged is enough to show that nothing in the behaviour moved.